The dialog background colour is spelled out by hand in more than one place. One place builds it from the red, green and blue parts of g_clrDlgBack. The template dialog's fallback hardcodes 227, 228, 238. Both should take it from g_clrDlgBack the same way, so the colour can't drift.

Right now CreateSharedGdiObjects builds g_brushDlgBack by pulling .r, .g and .b out of g_clrDlgBack and passing them to wxColour one by one. CTemplateDialog::Create falls back to a literal wxColour(227, 228, 238) when the brush isn't OK. So the same colour comes from two places: a field-by-field copy of the model colour and a magic number. If g_clrDlgBack is ever changed, the fallback stays stale.

I'll route both through a single conversion, ToWx from controls/GdiConvert.h. The brush becomes wxBrush(ToWx(g_clrDlgBack)) and the fallback becomes ToWx(g_clrDlgBack). That is why the template dialog now includes GdiConvert.h and model/StdAfx.h, which I take to be where g_clrDlgBack comes from. I'd rather use one helper than repeat the .r/.g/.b unpacking at each call site, because the unpacking is exactly what drifts. A test should check that ToWx carries over each channel and that the brush colour and the fallback colour are equal. I still need to check whether ToWx also carries any alpha.